Saving the file list rewrites the whole [FileData] section. Any comments or extra keys the user keeps in that section are lost on every save. Only CountNumFile and CurrIndexFile should be updated, and everything else the user wrote there should stay as it is.

Today WriteFileDataIni builds the [FileData] section with writeSectionRaw from two lines, CountNumFile and CurrIndexFile, so the section becomes exactly those two lines. The comment says the section is rewritten where it stands, which keeps its position. It does not keep its contents: anything else the user had in that section goes away. IniFile::save now merges the object's changes back into the bytes read from disk, and it keeps lines that no writer owns. Even so, a raw section write says the section is exactly these lines, so the extra keys are dropped as part of the section.

So I write the two keys one at a time with writeString. CurrIndexFileUnloaded still wins over CurrIndexFile when it is non-empty, as it does now. With key-by-key writes, unknown keys and comments in [FileData] should survive the merge. A save with nothing changed should probably leave the file untouched, though that still needs a check. A test should save a FileData section that holds a comment and a foreign key, and confirm both remain while the count and the index update.